When the program runs as root from a read-only folder, it still puts its settings file beside the executable instead of in the user's folder, because root may write anywhere. An installed program should keep its settings in the user's folder no matter who runs it, and the tests that skip under root should cover that case too.

Today `locate` returns the path beside the executable if the settings file already exists there or if `QFileInfo(executableFolder).isWritable()` is true. For root that check is always true, so a folder with only read and execute bits for its owner still looks writable, and the settings land beside the executable. `save` already avoids this by also requiring the owner's write bit. So I pull that combined test into a small `isWritable` helper and use it in both `locate` and `save`. That keeps one definition of "read-only" for the whole program, rather than special-casing root with a `geteuid` check in the product code.

With the rule no longer depending on who runs it, the root skips in the tests go away. The form test should also assert that no settings file is created beside the executable. The `locate` test should pin down both cases. A read-only folder sends the settings to the user's config folder. But if a settings file already sits beside the executable, a portable copy keeps it, even when the folder is read-only.